The parameterized tests for the GL context (viewport mapping, point mapping and orientation) are reported only by index, such as Orientations/ContextViewport.MapsLogicalRectanglesToTheSurface/3. When one fails, the name does not say which row it was, so someone reading the output has to count through the value list to find out. I want each instantiated case to carry a readable name, for example the orientation it exercises, so failures can be identified and filtered at a glance. This should match how the other parameterized suites in the test tree are being named.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values. gtest then uses its default name generator, which suffixes each case with its position. ViewportRow and PointRow are plain structs of ints and a Rect, so the row itself holds nothing usable as a name. ContextOrientation is parameterized by a bare int. Because of this, "/1" and "/4" in ContextViewport both mean orientation 1, and only reading the source tells them apart.

For the struct-based suites I plan to add a leading const char* name field to ViewportRow and PointRow and fill it in on every row. Then the shared testsupport::RowName() from support/RowName.h can serve as the name generator. That helper is probably the replacement for the local rowName template that the HTTP tests used to define, so using it keeps every suite consistent. Building the name from fields, such as "Orientation" plus the int, would not work for ContextViewport. Two rows there have orientation 1 and differ only in the logical rect, and gtest requires unique, alphanumeric names within an instantiation. So the names are written by hand: Orientation0 through Orientation3, plus Orientation1Offset for the Rect(10, 20, 30, 60) row. PointRow has one row per orientation, so Orientation0 to Orientation3 are enough there.

ContextOrientation takes a plain int, and adding a name field just for that would be heavy. A small lambda taking TestParamInfo<int> and returning "Orientation" + std::to_string(param) does the job. The values 0 to 3 give unique names made only of letters and digits, which gtest accepts. The Scene2D orientation suite elsewhere gets the same lambda, so the two read alike. std::to_string needs <string>, which is probably pulled in already through gtest; I should check that it compiles without a new include.

Since name becomes the first member, each aggregate initializer has to gain the leading string. Otherwise the ints shift by one field and the code either fails to compile or quietly misassigns values. The test bodies read row fields by name, so they should not need to change, but I should look at them to confirm nothing uses positional or structured-binding access. RowName probably reads param.name, which is why the member must be called name. The reformatted Orientation1Offset row wraps its last value onto the next line, which is only clang-format layout.

Verification is mostly about names. Listing the tests should show Orientations/ContextViewport.MapsLogicalRectanglesToTheSurface/Orientation1Offset and the other new names. The expected coordinates must stay exactly as they are: 0, 974, 100, 50 for orientation 0, and so on. The assertions themselves must not change, so the same pass or fail results confirm that only the labels moved.